The account handler can set up an account's database tables, but it cannot hold the configured accounts or pass a fetch or connection-test request to the IMAP or POP3 handler that the account's server type names. Requests should reach the right handler along with the account list and the run's archive directory, so that retrieval can later be added behind a stable interface.

Right now HandlerEmail (and its POP twin) takes only appProps, debug, a database and an account name. It has no view of the configured accounts and no idea where the run's archive goes, so it could never look up credentials or write files. I want AcctHandler to own a heap-allocated QList<AcctDetails *> filled from Config and to send process and test-connection requests by server type. That means each handler's main constructor also needs a pointer to that list and an archiveDir. I put archiveDir last with a default so callers that don't need it stay short. The two-argument constructor delegates with nullptr for the list, so the member must default to nullptr and code that reads it has to allow for null. AcctHandler owns the entries and deletes them in its destructor, and the handlers only borrow the pointer.

Fetching and logging in are not written yet. handlerEmail_process and handlerEmail_connect log a warning and return false, which means "no more to fetch" or "not connected" and not a crash. The same constructor and stubs go into HandlerEmailPop so both server types have the same shape. Tests should check that a "index" request returns false, that an unknown server logs the error, and that both stubs return false.